Dragging a label cannot be tested or reasoned about in pieces. Working out one step of a drag (where the label goes, how its memory changes, and what the drop test is asked) is tangled with fitting and storing the whole page. The handle a label is taken by is also a bare pick code whose meanings are decoded again wherever they are used. I want a drag step to be computable from the label, its memory and the page as shown, with no store involved, and the handle's meaning stated in one place. Drags should behave exactly as they do now.

Today the pick code from TESTLABEL travels as an int32_t. TakeLabel takes one, LabelTaken keeps one, and SizedBox decodes it inline: 1, -1 or 2 move the left and right edges, and 1, -1 or -2 move the bottom and top ones. The meaning of those numbers lives in a comment and in those two conditions. Any other code that wants to know whether a drag sizes or moves has to repeat the comparisons. As far as I can tell, the step itself (carry or size the box, update the memory, build what DropTakes is asked) is done inside DragLabel, next to the page fit and the store. So it can only be exercised by driving the whole page.

I'll give the handle a small type holding two flags. `across` is a left or right side, `up` is a bottom or top side, and a corner sets both. It is built from the pick code by an implicit constructor, so callers holding TESTLABEL's value keep compiling, and it gets a Sizes() query. A default handle is the body, which matches the old default of 0. SizedBox then just checks `across` and `up`. The Follow calls, with their std::min of least and the shown size, stay the same, so sizing itself does not change. I prefer this to named integer constants: the code carries exactly two independent facts, and flags make a corner's "both" obvious.

Next, I'll pull the step out as a pure function over a plain input struct. The input holds the shown boxes, what each lay over, the ids, the taken index, the `around` stamp, the frame and the printed frame, the handle and sides, the pointer, anchorFollows and the drawable's least text height. The output is the new label, the new memory, the LabelDrop, and whether the step asks anything. The one thing it cannot fill is `drop.drawn`, the box the page would really draw. That needs the page's fit, so DragLabel keeps the fit and the storing and calls the new function for the rest. I'll leave the fit out of it rather than pass in a fitting callback. The fit is what makes the code heavy, and keeping it outside means the step can be tested without any page. The header now needs GraphFrame, DisplaySettings and LabelFitMemory, and the moves header has to include this one for the handle type.

Edge cases. The step asks for nothing when the label's plotted box or its shown box is invalid, when the room is unusable, or when the pointer is not finite. A taken index past the shown boxes yields an empty box, which I rely on being invalid so that case also asks nothing. A label that the block placed keeps its program-given position and size as home, and each size seen on a page keeps its size as home too. A move carries the shown box with its middle at the pointer relative to the frame origin, and it marks the kept ceiling so the label draws no larger. A sizing first runs the pointer through user values and back, so it lands where the graph would hold it.

Beyond the two headers, the definition file gains the implementation and the includes it needs (Gngrid, PlotText). DragLabel has to be rewritten on top of the step, and its comment should point to it. TakeLabel's signature and LabelTaken's field change type. Other callers of SizedBox or TakeLabel still need a look, though the implicit conversion should cover most of them.

Tests should pin the handle mapping: 0 is the body and sizes nothing, 2 gives across only, -2 gives up only, and ±1 gives both. SizedBox should give the same boxes for each code as before. For the step, a non-finite pointer or an out-of-range taken index gives `asks` false. A block-placed label gets its home recorded. A move sets `kept.ceiling`. A sizing by a side leaves the other axis alone.